The test for the delayed update-notice check only confirms that the version file is requested once the timer fires. It never checks what the user actually sees. It should verify that the expected messages, or none at all, appear after the check completes. It should also stay reliable even though the network reply arrives asynchronously.

In the armed case the test checks that updateNoticeTimer has a 1500 ms interval. It then waits up to 5000 ms for the timer to go inactive and does a plain QVERIFY that server.requests() contains "/ver.html". That plain check can race, because the request may reach the fake server a moment after the timer stops. The check also ignores the outcome, so a broken response handler that never shows the notice, or shows the wrong one, would pass. I want to turn the request check into a QTRY wait and then compare f.dialogs->messageTexts() against the row's expected messages.

The reply is handled through the event loop after the request is made. When messages is non-empty, QTRY_COMPARE simply waits until the dialog text appears. When messages is empty, the comparison would pass at once, before any stray dialog could show up. For that case I add a short qWait(200) first, so an unwanted message has a chance to appear and fail the test. The data rows probably need a messages column supplying the expected texts for each scenario.